Some of the texts a user sees are still in English, or in whatever language the machine is set to, while the rest of the program is Polish. This covers the right-click menu of the draw entry field, the buttons and labels of the "open file with sets" dialog, and the reason shown when fetching results fails (for example a refused connection). All of these should appear in Polish from the first start, whatever the system locale is, so the interface reads as one language. A test should guard this so it does not slip back.

The program's own captions and messages are Polish, but some texts come from Qt itself. These are the standard context menu that Edit1 builds through createStandardContextMenu, the non-native QFileDialog with its Cancel and Open buttons and its "Look in:" label, and the error string a failed network request carries into NetworkError. Those texts follow the process locale and Qt's default translations. On a machine that is not set to Polish they come out in English, mixed with Polish text. The cure is probably to load Qt's Polish translations once, early at startup, no matter what the system locale is. I do not want to replace each Qt text by hand. Overriding menu items, dialog labels and network error strings one by one would be brittle and would miss texts I have not thought of.

The network message needs a closer look than the widgets. The text that reaches NetworkError::message has to end in the Polish form of "connection refused". If that part comes straight from the reply's error string, the loaded translation should cover it. If it is built somewhere else, it may need its own mapping. I still need to check how NetHTTPClient1 forms that message. The prefix around the URL also has to read "Nie udało się pobrać <url>: …".

I will add a startup test, polishQtTexts, that builds the app through GuiFixture and checks texts a user actually meets. The context menu must contain "&Wklej\tCtrl+V" and "&Cofnij\tCtrl+Z". The non-native file dialog must have buttons "Anuluj" and "&Otwórz". Its lookInLabel must read "Szukaj w:". A Get against ClosedAddress must throw with exactly "Nie udało się pobrać %1: Połączenie odrzucone". The menu and button checks print the full list of texts on failure, so a mismatch in an accelerator or tab can be diagnosed. Forcing DontUseNativeDialog keeps the dialog check independent of the desktop. The test needs extra includes for QFileDialog, QLineEdit, QMenu and base/Errors.h.